Trailing comments in this header don't follow a consistent layout. Some are hand-padded with extra spaces after the code, and a block of four callback members has comments that are misaligned by a column. Other files have similar drift in wrapping and switch-case indentation. I want the whole source tree laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

At the moment the trailing comments are spaced differently from line to line. In TipRequest, the comments on `cell` and `offset` sit after several spaces. The line `std::string text` between them has no comment, so nothing is being aligned there. `m_bHasHeader` is padded the same way even though its neighbours carry no comments. The block from `m_pfnCellInfo` to `m_dispInfo` lines up, but its comments sit one column short of two spaces after the longest line. Running the formatter over the tree gives one rule for everyone: two spaces before a lone trailing comment, and consecutive commented lines aligned to the longest one plus two spaces. The other files get the same treatment: rewrapped signatures and case labels at the switch's indent.

Nothing semantic should change, and this header only moves whitespace inside comments and declarations. The edge case to watch is what counts as a block. A line without a comment ends the run, which is why `cell` and `offset` each get two spaces rather than a shared column. The way to confirm the result is to build and run the existing tests unchanged, then run the formatter a second time and check that it reports nothing left to fix.